The comparison tests check that files changed after the catalogue walk are never reported as duplicates. They cover a file whose head is rewritten after the checksums are taken and a file that grows during comparison, but not a file that shrinks during comparison. A truncated file is a common real case, such as a log being rotated, and reporting it as a duplicate would be wrong. The suite should prove that such a file is left out while untouched equal files are still grouped. Separately, the long case tables have been reflowed to one entry per line, which makes them hard to read and should be fixed.

FilesChangedSinceTheWalkAreNoDuplicates writes a set of 20000-byte files and catalogues them as walked. Through the OnCompare hook it changes some of them mid-run. r2 gets "new" written at offset 100, and g2 gets "more" appended at offset 20000, so it grows past its catalogued size. k1 and k2 stay the same and should still be paired. The missing case is a file that loses bytes while it is being compared. If content reading stopped quietly at the new end of file, the comparison could count fewer bytes and wrongly report a match. The lower-level content tests already pin this for single files: Unchanged fails once a file is truncated, and SameContents fails when asked for more than a file holds. This test should prove the same end to end, through the whole comparison.

I'll add a pair s1 and s2, both written and catalogued at 20000 bytes. In the hook, when the other side is s2, I'll ftruncate the already-open descriptor to 19000, on the same descriptor the r2 and g2 edits use. That keeps the three kinds of change (rewritten head, growth, shrink) side by side. I'll also update the comment above the test so it says g2 grows and s2 shrinks while they are compared.

There is a trap in how the contents are seeded. Each file is filled from its name's first letter. r3 gets one more than that so that it differs from r1 and r2 and heads are read first. One more than 'r' is 's', so r3 would then match s1 and s2 byte for byte, and that would create an unintended group. I'll shift r3's seed by 100 instead, which keeps it apart from every other first letter used here. The comment "r3 differs: heads are read first" still holds.

The catalogue list is currently an inline vector of pairs, and the formatter has spread it one pair per line, so it already takes up a large block. Adding two more pairs would make it longer still. I'll make it a named const array of pairs, walked, and loop over it. The formatter then packs it into a few rows without any suppression markers. The new entries go at the end, after k2, so the existing order is unchanged. For the case table in GroupsOfEveryRule, the nested braces are spread out in the same way. There, a rule's tree, expected groups, file count and byte count read best on one or two lines. I'll wrap that table in clang-format off and on and restore the compact rows. Nothing in the cases changes, only their layout.

I still need to check the assertions further down in this test, where the groups and the wasted-space totals are checked. s2 must come out as not a duplicate of s1, and the totals must not change. If the expectations list the surviving groups explicitly, they should still show only k1 with k2 and the unchanged pairs like a and b. The inotify watch in the test probably confirms that the FIFO h is never opened, and it should be unaffected by the new files.

The test should pin down three things. A catalogued file truncated mid-comparison is never grouped with its former twin. The change is observed even though the file was open before the truncation. Unchanged equal files in the same run are still reported, so the code does not pass simply by grouping nothing.